The ADC input options and the Auto Sample box react only to mouse clicks. When the user moves between inputs with the arrow keys, ticks Auto Sample from the keyboard or through accessibility tools, or the program changes a box, the new input is never selected on the board and sampling never starts or stops. Every change of state should act, whatever caused it.

The monitor currently wires the MUX button group through QButtonGroup::idClicked and the auto-sample box through QCheckBox::clicked. Those signals fire only on clicks. Arrow-key navigation inside an exclusive group checks the next radio button without emitting a click. setChecked and accessibility toggles don't emit one either. So the hardware state drifts from what the widgets show. I'll switch to idToggled, acting only when checked is true so the unchecked half of each exclusive swap is ignored, and to toggled for the checkbox. A click on the already-checked option produces no toggle, which is fine because nothing changed. I'll also call keepTabStopOnCheckedOption on the group so Tab lands on the selected input. The command panels and hardware pins get the same treatment.

Tests should check that each input, visited from B through H and back to A, sends its one-hot select and then a read. The loop has to start away from A because A is checked at first and clicking it emits nothing. Another test should check that an accessibility toggle of Auto Sample stops the timer.